When a page upload succeeds but something went wrong along the way, such as the server refusing to rename the temporary file so the page was written directly, the success message says only "File Transferred!". The user should see that explanation under the success message too. Otherwise a problem they may need to fix goes unnoticed.

Uploads now go through a temporary name and a rename. When the server refuses the rename, the page is still delivered directly and the result is Transferred, but its details carry the explanation. TargetPublisher is being changed to copy upload.details into the outcome whether or not the upload succeeded, so the watch side keeps the note. The interactive path goes through showResult. The existing test only ever passed empty details for a success, so I need to check whether showResult forwards details for the Information case or only for failures. I expect it probably drops them, and I will make the success branch pass them through.

The test for this case keeps the existing expectations: a beep comes before the message, the message text is "File Transferred!", and the icon stays Information. It also gives the success a detail string and checks that messages[0].details matches it exactly. That way a success carrying a note never turns into a warning or an error, and the note is never lost. The failure test already covers details on failures, and failures still must not beep.